The key-file reader gives no way to tell whether a "[Group]" header exists in a file. It only answers for individual keys. Code that reads desktop entries needs to know whether a file really has a given group, even an empty one, before treating it as that kind of file, so that icons can be taken from .desktop files.

KeyFile today parses "[Group]" and "Key=Value" lines into groups_ and exposes only value(group, key). A caller can't tell "group present but empty" apart from "group absent", because both come back as no value. The new icon loader falls back to a desktop-entry plane for ".desktop" paths through DesktopEntry. That reader probably wants to check that the file has its main group before trusting it. Probing some likely key would misreport a header with no keys under it. So I'm adding hasGroup, a plain lookup in groups_.

This only works if Parse records a group as soon as its header line is read, not just when its first key arrives. I still need to check that in Parse. The header comment also becomes wrong in two places: values stay raw but some readers now unescape them themselves, and localised keys like "Name[ru]" are stored as ordinary keys. I'm updating the comment to say both. A test should check that hasGroup is true for a header with no keys and false for a group that never appears.